The geotag command only accepts raw log images (.bin) as tracks. A saved CSV, NMEA or GPX track is turned away with "only raw log images (.bin) can be read as tracks in this version", even though the usage text promises those formats. Users who keep their tracks as saved files cannot geotag from them. Every documented track format should work, and the dry-run summary should report the correct number of photos with a position.

Right now `ReadTrackPoints` reads the file's bytes itself. It decodes `.bin` through `DecodeLogImage` with default `Settings`, and sends everything else to a placeholder `ReadSavedTrack` that always fails. The readers for saved tracks now exist in the app's track-file code, so I want to call that shared reader for every extension and drop the local `Lower` and the placeholder. The catch is names. Including that header probably brings its own `TrackPoint` into the same `quarnel` namespace, which would clash with the geotag struct of that name. The geotag type is only a matching record (utc, latitude, longitude, height), so I rename it to `GeotagPoint` in its declaration, in `AppendTrackPoints`, `SortTrack`, `MatchPosition` and their lambdas, in `ReadTrackPoints` and in `RunGeotag`. Wrapping the type in a nested namespace would work too, but it is clumsier at every use.

While I'm in `RunGeotag`, the dry-run total is derived as `photos.size()` minus `without + failures`. I'd rather count each photo as its position is printed and report that count, so the total always equals the listed lines. Tests should read a saved CSV or GPX track into points and keep `MatchPosition`'s interpolation cases passing under the new type name.